Several widgets build translucent theme colours by hand: they copy a palette colour, set its alpha, and sometimes format it into an rgba() string for a stylesheet. The repetition is noisy and easy to get wrong. The update banner should get its faint blue tint the same tidy way, and long lines should be wrapped.

Right now the banner's paintEvent copies Style::color(Style::Color::Blue) into a local QColor, sets alphaF to 0.10, and fills rect() with it. The update sheet does the same with gray. The catalog card keeps its own local faded() and rgba() helpers for this. The palette accessor needs to take an opacity, and there should be a matching way to turn a colour into a CSS string. Then every caller can say Style::color(Color, opacity) in one expression, and stylesheet callers can wrap that in Style::css. The per-file helpers go away, so the fade logic lives in one place.

For the banner, paintEvent becomes a single fillRect using the blue at opacity 0.10. The visible tint should not change. The one-argument color() call must still return a fully opaque colour, because the icon tint relies on it. While in this file I am also rewrapping the long setPixmap call to fit the line-length limit. A test could check that color(c, a) keeps c's RGB and sets its alpha to a, and that css() produces the same rgba text the old helpers produced.